Today, starting a new practical attempt sends the commissioning exercise back to step 0 and makes both one-point tasks (checking the evaporator air flow and choosing the label) available again. A student can therefore earn those points more than once in a session and must redo steps already passed. Instead, the step reached and the two one-point tasks already given should last for the whole run. Each time the window opens again, only the lists shown should return to their first choices.

Right now `Commissioning::newAttempt()` sets `NumeroEtape` to 0, clears `DebitAirDejaDonne` and `EtiquetteDejaChoisie`, and puts every step's list back to `defaultList(s)`. The constructor calls it as well. The `Reply::OnePoint` comment says "once per attempt", the class comment reads "One commissioning attempt.", and `respond()` documents `onePointGiven` as "in this attempt". That is exactly the behaviour to drop. The step and the flags belong to the run, while the lists still have to start fresh on each opening. So I am narrowing the method to resetting the lists only and calling it `defaultLists()`. I am not adding a second reset for the other state, because nothing should reset it. I will update the comments to say "run", and the constructor keeps calling the list reset.

Callers of `newAttempt()` elsewhere need a look, probably the commissioning window's open path. The related practical tests expect an exercise closed by another menu to pick up again from the step after the one shown at the close. The unit test should cover that a prior choice can change a list: after accepting the step-4 task, step 5 shows "5b". Then `defaultLists()` should leave `NumeroEtape` at 4 and both flags true, and every list should equal its default again. Finally, choosing the air-flow task again at step 9 should give only a `Reply::Notice`, so the point is not scored twice.